Picking a different file in the preview while a very large one is still loading leaves the user waiting. The whole-file read runs to the end before anything can stop it, and it first allocates and zeroes a buffer the size of the file. A preview load that is no longer wanted, or a program that is quitting, should be able to abandon the read promptly and release its memory. The read should report that it was abandoned as a result distinct from a failure. Callers that do not care about cancelling should behave as they do now.

Today ReadWholeFile fstats the file and resizes the string to st_size, which zeroes the whole buffer up front. It then loops on read(). When got reaches the buffer size, it grows the string by 65536 at a time, bounded by maxBytes, to catch a file that grew after the fstat. No point in that loop lets the caller stop it. The preview path now loads on a pooled thread, and starting a new selection cancels the old load. So ReadWholeFile has to take a CancelToken, check it between reads, and return a new Cancelled status. When it does, it closes the fd and swaps the string away so the memory really goes back.

Checking the token between read() calls is not enough on its own. A single read of the full size, and the resize that zeroes it, can each take a long time on a large file. I'll reserve the full size but resize only one piece ahead of the reads. A piece is 8 MiB when the token can be cancelled; otherwise it is SIZE_MAX, so non-cancellable callers still read in one go. Growth past the fstat size also worries me. Resizing by 64 KiB steps on an already huge string can reallocate and copy it. Reading into a 16 KiB stack buffer first means the common case of hitting EOF costs nothing. Only real extra bytes get appended, still capped at maxBytes - got. The EINTR retry and error reporting stay as they are.

Edge cases: a token cancelled before the first read should still return Cancelled, with the buffer empty. The TooLarge check still comes before any allocation. A test should check that a cancelled token gives Cancelled with zero capacity, and that a default token reads a file intact. It should also check that a file that grows after the fstat is read up to the cap, and that a file whose size is not a multiple of the piece comes back complete. The header enum, its comment and the callers handling Cancelled need updating alongside.